Listing a very large FTP folder takes far more memory than it should. Every listing line is kept as its own string next to the parsed entries, even in the main window, where nothing reads those lines again. A folder with around a million files can cost several times its text. Memory use for large listings should drop. Callers that still want the raw lines should keep getting them.

Today `ListingState` holds `raw` as a `std::vector<std::string>`, one string per line, and `ListingLine` pushes every line it parses there. `RawListing()` hands out a const reference to that vector. Each line pays for a string header plus its own allocation, so on a large folder the lines cost about three times their text, and the raw copy comes on top of the parsed columns. I want two things. First, a public `KeepRawListing` switch, on by default so existing callers behave as before, which the main window can turn off. Second, a compact form when the lines are kept: one `rawText` string that holds all the lines back to back, plus `rawEnds` giving each line's end offset. I prefer this to keeping a vector of string_views into some buffer because it is a single growing block that is easy to reset.

`RawListing()` can no longer return a reference, so it returns a vector it builds on request by slicing `rawText` at each end offset. Any caller that held onto the reference needs a look. It now gets a copy, which is expensive on every call. When a fresh listing starts, both members have to be cleared together, so I need to check the reset code. Since the line is no longer copied into a string, the parser now takes a `string_view`. A test should check that the lines come back exactly, including empty lines and any line dropped for holding a NUL byte. With `KeepRawListing` off, the result should be empty.